At start-up the application builds the whole main window first, and only then asks the I/O-thread session to look for the adapter and the servo. The adapter check and the servo's identity read are mostly protocol pauses, so the servo appears on screen later than it needs to. The search should begin while the window is still building its pages. Nothing the session reports in the meantime may be lost. The log must still begin with the version line, then any start-up problems, then everything else, in order.

Today `MainWindow`'s constructor builds every page and then, just before `setUpInitialState`, runs `connectSession()` and `setQuestions()`. `setUpInitialState` sends the "V0.1" line through the session so that it also heads the log file. `runApplication` then queues the start-up problems, creates `ReportServoShown` with the window as parent, invokes `ServoSession::start`, and shows the window. The session therefore does no work until construction is over. Starting it earlier from outside is not an option, because nothing is connected yet and whatever it signalled would go unheard.

The fix rests on how queued delivery works. When the session lives on another thread, its signals reach the window only when the GUI thread runs its event loop, and that never happens inside the constructor. So I can connect first, send the version line, let the caller set the session going, and only then build the pages. Everything the session says waits in the queue until construction returns.

Two things break this order. First, some connections use widgets as receivers directly: `statusMarks` for `lineExplained` and `updateProgressBar` for `updateTransferFinished`. Those widgets don't exist yet, so they have to become lambdas on `this` that look them up when called. Second, a session on the window's own thread is connected directly and would fire into half-built widgets. For that case I move listening to just after `setUpInitialState`, and decide which case applies by comparing `m_session->thread()` with `thread()`.

The caller needs a hook that runs right after the version line, because the start-up problems and `start` belong to `runApplication`, not the window. A `std::function` passed to a second constructor does that. The old constructor delegates to it with an empty function. Because the window doesn't exist yet inside the hook, `ReportServoShown` can no longer take it as parent; it becomes a `unique_ptr` with no parent. It must still be created after the window's own receivers are connected, and inside the hook it is.

A test should use a real `SessionThread` with a simulated device. It should check that the hook runs while only the window widget exists, by comparing `QApplication::allWidgets()` counts. Inside the hook it should start the session and sleep, without running events, until a direct connection on the session's thread sees the `MainName` identity arrive. After `show`, it should wait for `mainNameLabel` to read "Servo Name: SERVO   " and the connected indicator to be visible. The log should begin with "V0.1" and then the injected problem, and should still contain "Servo plug-in!".